Pausing, resuming or removing event listeners for a node costs more than it should. The comment on these calls notes that every node makes them when it enters the scene, leaves it and is destroyed, yet each call gathers the node and its subtree into a temporary list first, even when it only targets one node or when no node has a listener at all. For the common single-node case, and whenever no node has a listener, these calls should do no extra work. Pause, resume and remove must behave exactly as they do today.

Right now `removeEventListenersForTarget`, `pauseEventListenersForTarget` and `resumeEventListenersForTarget` each fill a `std::vector<Node*>` through `collectNodesForTarget` and then skip any node missing from `_nodeListenerCount`. That happens even when `recursive` is false, where the only candidate is `target`, and even when `_nodeListenerCount` is empty, where nothing can match. Since every node makes these calls as it enters, leaves and dies, that allocation and walk happen very often for nothing. Pause and resume are also the same loop over `_listeners` and `_toAddedListeners`, differing only in the value passed to `setPaused`.

I want one private helper, `forEachNodeWithListeners`, that holds the traversal and calls an action on each node that has listeners. It returns at once if `_nodeListenerCount` is empty. For a non-recursive call it does one lookup on `target` and never builds a list. Only a recursive call still uses `collectNodesForTarget` and checks each collected node. Pause and resume then both go through `setPausedForTarget` with a bool, and removal passes its existing per-node body as a lambda. I prefer this to copying the fast paths into all three functions, which would keep three copies of the same check in sync. `std::function` adds a small indirection per matching node, but that is minor next to scanning `_listeners`. Both new declarations go in the header next to `collectNodesForTarget`.

Edge cases. Removal calls `removeEventListener` inside the action, which probably changes `_nodeListenerCount`. In the recursive path the loop runs over the collected vector, not the map, and each node is still looked up just before its action, as it is today. In the non-recursive path the lookup finishes before the action runs. `removeEventListenersForTarget` keeps its null-target guard. Pause and resume had no guard before and still have none; a null target now returns early when the map is empty. Otherwise a non-recursive null target makes one lookup, and a recursive one goes through `collectNodesForTarget` as before.

Tests should cover the following. A non-recursive pause or resume on a node with listeners still changes listeners in both `_listeners` and `_toAddedListeners`. A node without listeners is left alone. A recursive call still reaches descendants that have listeners, even when the root has none. Recursive removal still unregisters every listener in the subtree. With no node listeners registered, all three calls do nothing.